Alarm controls are being added to the main window: a levels button on the Installation page and an Alarms action on the Utilities page. Today the keyboard tab-order test does not include either control. The test should expect each new control at its proper place in the cycle, so that keyboard users can reach both and a regression in the order gets caught.

The tab-order test is data-driven. Each row names a page (for example frmTarnwell::TabInstallation or TabUtilities) and the full focus cycle expected when pressing Tab. That cycle is the page's own fields, then SSTab1, then back to the first field. The Keyboard install code now puts cmdAlarmLevels after txtNotes on the Installation page, and imgAlarms between imgReport and imgHelp on the Utilities page. The expected lists in the test must follow that, or the rows fail.

I only update the two rows concerned. cmdAlarmLevels goes after txtNotes and before SSTab1, and imgAlarms goes after imgReport. The wrap back to txtLevel and to chkDontShowDestroyed stays the same. The test then checks that both new controls are in the chain at the right place, not skipped as click-only. The Ctrl+L window shortcut is separate from tab order and probably needs its own check elsewhere, for instance in the alarms tests.